Today, when a desk closes normally, its rows in the work tables (such as the last receipt it printed or a basket it did not book) are left behind unseen, and the tables keep growing. These rows should be removed when the desk's connection closes. Only a desk that crashes should leave its rows behind.

Right now the DeskRows comment says that every row a desk leaves when it ends, whether at a clean close or a crash, belongs to no desk any more and stays in the table unseen. Nothing cleans these rows up, so even a plain logout leaves them behind. The database already records which table and operator pairs a desk has touched, in m_deskRows. So the Database destructor can run removeAll over each of those pairs while the connection is still open. I only do this when m_db.isOpen() and m_txDepth is 0, because deleting inside an open transaction would mix with the work that is about to roll back.

If the server is already gone, removeAll throws DbError. I catch it and stop, which leaves the rows in place exactly as a crash would. Doing this in the destructor rather than in a separate close call means every normal exit is covered. The comment needs rewording to match. The test should close one desk that has rows in several tables and under several operators, then check that all of those rows are gone while the rows of the desk that is still open remain.